Small text drawn with the finer, 32-pixel-cell font shows a thin stray line under some glyphs. A small "o" is one case: its cell sits above the solid block's, and that block's ink bleeds in. Glyphs should sample only their own cell at every size the font is drawn at, including the mipmapped sizes. This must hold without stretching or clipping the glyphs, and a run of solid blocks must still join without seams.

Today measurefont keeps each glyph's texture box only 1/64 pixel inside its cell, whatever the image width. loadfont mipmaps a font image wider than 256 pixels and uses GL_LINEAR_MIPMAP_LINEAR, and generatemipmap builds the full chain. The linear filter reads half a texel beyond a coordinate. One level down a texel spans 2 pixels, and further down it spans more, so a box that runs to its cell's edge picks up the neighbouring cell. That is the line under "o", which comes from the block in the cell below.

I could shrink the texture box alone, but that stretches each glyph, because the quad stays the same size. Instead I will cap the mip chain at two levels. setuptexture then has to set GL_TEXTURE_MAX_LEVEL to the last level it uploaded. I will inset the box by 1 pixel, which is half a texel of level 1, and store that inset in fontinfo as a share of the text size. drawtext then shrinks the quad by the same amount, so the mapping stays 1:1. Solid blocks, including character 127, keep their full quad so a run of them stays seamless. makefont has to keep the ink PAD pixels clear of the cell's top and bottom, of its left edge and of the end of its advance, or the inset would cut it. The 16-pixel image keeps its 1/64 inset, since it is never drawn below its own size.

The test loads the fine image and checks every glyph except 127 and very narrow ones. At both levels, the outermost texels the filter touches must lie within [0, 32] of the glyph's own cell. It also checks that glyphinset matches the offset of 'M'.